When a save is killed partway, its leftovers stay in bin/ indefinitely. These are temporary files from processes that no longer run, or a save of the variable pair that had committed but was never moved into place. Readers already see the complete state, but the folder never gets cleaned. At start-up, the window that owns the folder should finish or remove these leftovers. A script must read the same complete state and change nothing. Separately, a group save where one member is a folder or device should fail before anything changes. Today it could commit and then never move the new contents into place.

Today `WriteLineFile` resolves links and calls a file-local `RemoveStaleTemporaries` on the target before each single-file save, so stale temporaries only go away when that exact file is saved again. `WriteLineFileGroup` does three things in order. It first refuses to start if a previous save cannot be finished. It then stages each member under its `StagedName`, writes the commit file and calls `FinishCommit` to move the members into place. If a move fails, the commit file is left, so readers take the new group. That is fine for a transient failure. It is permanent, though, when a member's target is a directory or a device, because the staged file can never replace it. The commit then stays forever.

So before staging I stat every resolved target. Any that exists and is not a regular file fails the group with "it is no regular file" and errno 0, so nothing has been created yet. A target that does not exist passes, because creating it is normal. For the cleanup at start, I expose two functions in the header, for the folder's one writer only. The first removes stale temporaries for a path. It has to resolve links first, since the internal routine works on resolved targets, so I rename the internal one to `RemoveStaleTemporariesOf` to free the name. The second settles a group. If the commit file exists, it returns what `FinishCommit` reports. Otherwise it unlinks each member's staged name, ignoring a missing one, and returns true. Doing this only in the lock holder matters because a script may run beside a live window whose save is in flight.

The variable store gets a settle wrapper over the declarations, assignments and commit files. `Calculator` probably needs a private tidy step after taking the lock, run only when it writes. Tests should cover three cases. First, a window starting over a dead temporary and a committed half-moved pair ends with the clean bin/ listing and the new assignments in place. Second, a script sees the new contents but leaves the listing untouched. Third, a folder in place of the second member throws before the first member or the folder listing changes.